The check tool's output helpers still take Qt strings and byte views. Every caller has to build a QString just to print a line, then convert it back to UTF-8. The rest of the command-line check is moving to plain standard strings, and this is one of the last places that keeps it tied to Qt. Writing bytes and text, and showing control and bidirectional characters as escapes, should work directly on UTF-8 standard strings. What shows on the terminal should stay the same as it is today.

Right now writeBytes takes a QByteArrayView and casts its size to size_t. writeText converts a QString to UTF-8 before writing. withControlsShown walks a QStringView one UTF-16 unit at a time. It escapes C0 controls other than tab and newline, plus 0x7F to 0x9F, as \x with two hex digits. It escapes the bidi embedding, override and isolate characters 0x202A–0x202E and 0x2066–0x2069 as \u with four hex digits. Every other unit is copied through. The callers in the other check sources are switching to std::string and to texts::shownUtf8, so these signatures have to become std::string_view to match.

writeText turns into a plain pass-through to writeBytes. For withControlsShown I iterate code points with texts::codePoints and rebuild the output with texts::appendUtf8. I prefer that to copying raw bytes around the escapes. Escaping C1 controls means recognising their two-byte UTF-8 forms, so decoding is needed anyway, and re-encoding keeps the output uniform. The control test moves to char32_t literals. Since the escape format now depends on the kind of character, the two escape branches can merge into one snprintf, using "\\x%02x" or "\\u%04x". An 8-byte buffer is enough, because the longest result is \u plus four digits plus the terminator. Every code point in the escaped ranges fits in four hex digits.

What I still need to check is how texts::codePoints handles invalid UTF-8. If it yields a replacement character, that gets shown rather than the raw bytes. The callers already route library text through shownUtf8, so that is probably acceptable. Tests should pin down several cases: tab and newline pass through; 0x01 becomes \x01, and U+0085 (0x85) becomes \x85; U+202E becomes \u202e in lowercase; multibyte characters such as é survive unchanged.